A push to the URL-submission API can hang. If the API answers with its JSON but keeps the connection open, or sends the reply a byte at a time, the push waits long after the answer is in, and possibly forever. That blocks the crawl and any shutdown behind it. A push should finish as soon as the reply body is complete, whether or not the server gives a Content-Length. A push whose reply never completes should give up at a deadline the caller sets and report failure, not an empty success. JSON strings that contain braces or escaped quotes must not confuse it.

The push client probably reads the reply until the server closes the connection, and only then parses the JSON for `success` and the status. Any time-out it relies on is probably an idle time-out per read. So a server that keeps the socket open after the JSON stalls it, and a server that sends a stray byte every 200ms defeats the time-out altogether. The existing tests only use a loopback server that answers and closes, so none of this is covered. Two things are missing: knowing when a reply is complete, and an overall bound on the push.

For completeness I want two rules. If Content-Length is present, the reply ends after that many bytes. If it is absent, I scan the body as JSON and stop when the top-level object's braces balance. That scan has to track whether it is inside a string and skip escaped characters, so a value like `"}{\"}"` neither closes the object early nor leaves it open. I prefer this to waiting for close with a shorter idle time-out, which still fails against a trickling server. For the bound I add a deadline in milliseconds to `PushUrls`, measured across the whole exchange rather than per read, leaving the existing argument before it at 0 in the test. When the deadline passes, the push returns with an empty `success`. Other callers of `PushUrls` need checking for the new parameter and a sensible default.

The test needs a server that writes raw bytes and never closes on its own. It should run until told to stop, writing a space or a "{" every 200ms. I will use a socket-level loopback server, which the other tests also rely on. There are four cases: a reply with a length, a reply without one, braces inside a string, and a trickled reply with a 1000ms deadline. For each, the test pins that the push returns within 2500ms and gives the expected `success` value: "1" for the three complete replies and empty for the trickled one.